A Telstra carrier connection can stay up yet send no decodable frames, and nothing reports it. The connection table just says "Connected". Operators need to see when a connected carrier has gone quiet, with since when, and to get a warning after a configurable silence.

Today a socket has a status and a StatusTime. StatusTime is stamped when bytes arrive, but all the bytes go into one shared decoder buffer, and nothing records whose bytes actually framed. So a carrier that trickles noise, or nothing at all, looks the same as a healthy one. I am giving the socket form a feed_ watcher that each row reports to. It learns of a connection in streamConnected, which runs before the early return for a second connection while another still feeds the decoder, so that connection is still counted. It learns of a close in CloseTelstraSocket, and of received byte counts in data arrival. Framing goes through a wrapper that credits frames to the last feeder.

Placing CheckFeedSilence at the end of UpdateTelstraClients reuses the periodic pass instead of adding a new timer. noteHealth after connect and close keeps the health view current. The silence limit is settable, and 0 means never warn. Tests should pin these down: a carrier that is connected but silent past the limit becomes quiet and shows "Connected, no frames since"; closing clears it; and a limit of 0 never raises warning 112.